After a transmission, the drift report always prints a ppm figure for the sound device's sample clock against the system clock. When the sound output stalls, it prints an absurd ppm value that misleads the user. Such a stall should be reported plainly, showing how far the samples fell off the system clock in seconds.

PrintSampleClockDrift asks the WaveOutDevice for ppm and the span in seconds, and prints the ppm as if it were always a real crystal offset. Its comment also suggests the signal's seconds follow the sample clock, but the transmitter probably keeps the seconds on the system clock by adding or dropping samples, so the comment needs correcting too. When playback stalls, the measured rate departs from the system clock by far more than any sound device's oscillator could. Printing that as ppm tells the user nothing useful. I'll treat anything beyond ±1000 ppm as a stall and report the offset in seconds instead.

A symmetric bound catches both a stalled output and samples consumed too fast. The offset is -ppm × seconds / 1e6, printed to three decimals. I negate it so that a device running slow, with negative ppm, shows as its samples falling behind with a positive offset. The exact sign convention of SampleClockDrift still needs a check. A test should pin down the boundary: exactly 1000 still prints ppm, values above that print the stall message, and the offset is converted with the right sign.